Several test sources no longer match what the project's code formatter produces. When the formatter runs over them it rewrites include ordering and re-wraps the brace-initialised test tables, so any unrelated edit to these files picks up formatting noise, and a format check would flag them. I want these tests to come out of the formatter unchanged, with every expected value, offset and case kept exactly as it is. The tests should check the same things as before, so that later reviews show only real changes.

The configuration test currently includes "BusgateConfig.h" in the same block as "BusgateConfigFile.h", after the gtest, unistd and standard library headers. The formatter's main-include rule wants the header of the unit under test first, in a block of its own, followed by the rest. Moving it to the top also has a small benefit. The header is then compiled before anything else in the file, so the build itself shows whether it is self-contained. If it quietly relied on something gtest or a standard header pulled in, it would now fail to build. I need to watch for that, because it would need a fix in the header rather than a reordering here.

The two tables in the encode/decode and fatal-message tests are wrapped by hand at a narrower width with aligned columns. The formatter bin-packs them to the full column limit. I could protect the hand layout with formatter-off markers, but that only moves the exception around. It also leaves these files inconsistent with the other test sources touched in the same pass. There the profile test collapses a short SetFile onto one line, re-aligns trailing comments, and lets the integer-parsing table go one entry per line. Those are all the formatter's own choices, so I take its output as it comes rather than tuning it table by table.

The main risk is losing or altering an entry while re-flowing, since nothing flags a dropped row. I will check that the expected byte list still holds the same offset and byte pairs in the same order, with 26 entries from {0, 0x02} through {287, 'q'}. The case table must still hold the same ten cases, from {2, 'A', 0, 0} to {2, 0, 0, 32}. The loops that consume both tables stay untouched.

No new test is needed, because this work changes no behaviour. The existing tests have to build and pass as they do now. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits, so the clean state holds.